A wire-connected control can hang the program indefinitely. If the peer keeps sending replies but stops reading our requests, the socket buffers fill and the write of the next setup packet blocks forever. Nothing bounds that wait, so the real-time control loop stalls instead of seeing a failed link and rediscovering. Every transfer over the wire transport should return within a time limit the caller chooses when the transport is created, and the link should then be treated as failed. The connect step and the descriptor read should also respect that limit when it is shorter.

Today the transport's control transfer writes the setup packet with a plain WriteAll that has no deadline, then reads the answer with the fixed kWireReplyTimeoutMs. Open connects with ConnectTcp without a timeout argument and reads the descriptor with kDescriptorTimeoutMs. So the only unbounded step is the write. On POSIX it is a blocking send, and on Winsock it is a blocking send as well. A peer that never drains its receive buffer keeps that call waiting forever. The read timeout never comes into play because we never get to the read.

I want the limit to be set by the caller. MakeWireTransport gets a timeoutMs that the WireTransport constructor stores. I clamp it to at least 1 so that a zero or negative value cannot turn into the "no timeout" meaning the stream layer gives to non-positive values. ControlIn passes that value to both WriteAll and ReadAll. Open uses the smaller of it and the existing limits: kDescriptorTimeoutMs for the descriptor, and a new 2000 ms cap for ConnectTcp. A short transfer limit then also keeps reconnect attempts short, while a generous limit does not make connects drag. If any write or read fails, the stream is reset and the call returns kErrorBadCommand, so the link sees a failure and can rediscover.

The stream layer needs a WriteAll overload that takes a timeout. On POSIX I poll for POLLOUT until a deadline and send with MSG_DONTWAIT, retrying on EAGAIN/EWOULDBLOCK, so a full buffer returns to the poll. I share a WaitFor helper with ReadAll. Winsock lacks a per-call nonblocking flag, so I select for writability and also set SO_SNDTIMEO, so the blocking send inside cannot wait past the limit. ConnectTcp needs the extra timeout parameter; its body still needs a look. The `using SocketStream::WriteAll` lines keep the existing two-argument calls compiling, which test servers still use.

Existing tests move to MakeWireTransport with a 300 ms limit. The new test runs a fake peer that sends a valid descriptor and then floods answers without reading. It should check that repeated ControlIn calls return within the limit, that the loop eventually gets an error rather than hanging, and that the client thread finishes.